When console output goes to a pipe or a file, lines sit in the buffer until it fills or the stream is flushed. Anyone tailing a log of the run sees nothing for long stretches, then a burst. Every finished line should go out as soon as it ends, whatever the destination. A refused write must not stop the run.

Today writeLine and endLine flush only when sink_ is present and interactive. Redirected output collects in buffer_ until it passes bufferCapacity or someone calls flush. So a pipe or a file receives pieces of about 4096 bytes rather than lines. Flushing at every line end is simplest. It keeps the buffer for what it is still good for: writeValue pieces that build up a single line, and a listing of values too long to hold. I am moving the end-of-line step into one private helper, endOfLine, declared noexcept, that both writeLine and endLine call. Since flush now runs on every line of every run, it must not throw out of a plain write. The helper swallows the exception, and the refusal stays visible through failed(). An explicit flush still raises with the stream name.

The tests need rewriting. The one that expects redirected lines to wait for a flush becomes one test that runs once for each interactive value. It should pin that the completed line is written whole, that a pending writeValue is not written until endLine, and that a later flush writes nothing more. The full-buffer test should build one long line from writeValue parts. The check is that something is written before endLine, and the total is 10 parts plus the CRLF. The refusal test should expect failed() after a refused writeLine, and still a raise from flush.